The tests for the mesh-to-triangle-mesh cache repeat themselves. One test checks that getting the same mesh twice from one cache returns the same triangle mesh and uses up only one key. A second test builds two caches on the same slot and checks that they share the key but not the triangle mesh. Between them they set up the same quad mesh twice. A third test checks again that the picker key is non-zero, which the others already pin down. I want these behaviours covered with less duplication and nothing lost, so the suite stays short and easy to read as other test files get the same tightening.

Today the first test takes a quad mesh through one KEY_PICKER cache twice. It checks that both results are the same pointer, that the key manager's peekNext does not move on the second get, that the mesh's picker key equals nextAfterFirst - 1, and that the triangle count is 2. The second test makes two KEY_PICKER caches, gets the mesh from each, and checks that the pointers differ while keyOf for KEY_PICKER stays the same. Both rest on the same fact: the key belongs to the mesh and slot, while the triangle mesh belongs to the cache instance. That makes them one test in two halves.

I'll merge them into a single test, named for that rule, that declares both caches from the start. The second get on the first cache is compared inline against first. The peekNext check then shows that the repeat lookup did not take a new key. Next comes other.get(*mesh), checked to differ from first. The key check, equal to nextAfterFirst - 1, comes after the other cache's lookup. So it proves at once that the key was the one handed out on the first get and that a second cache on the same slot did not re-key the mesh. That covers what the old second test's "key stays equal" check covered. I keep the triangle-count check.

The order matters. If the key check ran before other.get, it would no longer show that the other cache reuses the key. If peekNext were read after other.get, a wrongly drawn new key would be noticed even if keyOf did not move. Reading keyOf last covers both. One gap: if the other cache drew a fresh key without storing it, keyOf would not change and the test would not catch it.

In the slot test, checking that the picker key is non-zero is redundant with the merged test, which pins the exact value. That test only needs to show that the intersector slot keys independently and that the generic slot stays 0, so I'll drop the picker check there.